Opening a collection without attributes sends a vendor probe and waits for the answer, and that wait goes wrong in two ways. A single failed read on a device that is still attached ends the wait at once and the open fails as a removal, even though an answer could still come. And if reading stops before the probe is written, the stop is missed, so the open sits out the full probe limit. The wait should end early only when reading has really stopped, whenever that stop happens.

Right now ProbeReader::onRead sets probe_read_failed_ whenever a read carries an os_error, and vendor_probe clears that flag only after start_read_thread. This has two problems. Any failed read counts as the end, yet deliver_read reads past most failures and only gives up on the removal-style error (the branch that raises FastDisconnect) or when the bus no longer holds the handle notification. So a transient failure turns a working device into DeviceRemoved. Also, a stop that happens before the probe reader subscribes never reaches it, and the wait then runs to probe_wait_ms_.

The signal should come from the place that decides to stop. I plan an end_probe_wait helper that sets reading_ended_ under probe_mutex_ and notifies probe_condition_. deliver_read calls it on both paths that return false. The "no bus" case still keeps reading, as it does now. The flag gets reset at the start of start_read_thread, after any old thread is joined, so a stop from an earlier reading cannot leak into this one, while a stop in the current reading is kept even if it comes before the probe goes out. onRead then simply drops failed reads as carrying no answer. Tests need a way for the fake system to fail reads, so that a failed read on a device that is still present can be shown not to end the probe. They also need to check that an unplug, a disconnect and the bus closing the handle on DBT_DEVICEQUERYREMOVE each end the open quickly with DeviceRemoved.